Host operations that receive a render state have no simple way to tell which shader instance that state's call belongs to. They need to be able to look it up, and to get nothing back when no shader is active, rather than each caller digging through the shader records on its own.

A render state carries `active_shader`, a `ShaderRecord*` that the module sees. The host's own records are probably `HostShaderRecord`s that hold a `shader_index` into `RenderContext::shaders`. This file already owns `context()` and `set_context`, so the lookup belongs next to them, and the header beside `context()` declares it. I want one helper. The alternative the code suggests is repeating the cast and index at every call site, and that would scatter the same unchecked assumptions around. Whether every `active_shader` really is a host-made record still needs a look, because the `reinterpret_cast` depends on it.

The helper returns null in three cases. The first is a null state, and the second is a state with no active shader. The third is a `shader_index` at or beyond `ctx.shaders.size()`, so a stale or foreign index never reads past the vector. Otherwise it returns the owned `ShaderRuntime` through `.get()`. The helper does not touch `host_data`, so a pending probe hit stays pending. A test should check that a state with no active shader gives null, and that a valid index gives exactly `ctx.shaders[i]`. It should also check that an index equal to the size gives null.